When the autofill replays a taught web page, it writes every recorded value, password fields included, into whatever document it is handed. It never asks whether that document comes from the site the page was taught on. Passwords from the recording are also read only from the settings file. Passwords for a taught page, including those in its frames, should come from the desktop keyring. They should be written only into a document whose origin matches the recorded one. When the keyring answers after the page has loaded, the fill should still complete. A mismatch should leave a clear warning.

Today `CWebUserAdd::Create` only stores the page name and address. `FillFormFields` then walks each list in `kValueLists` and passes every key with its settings value to `SetFieldValue`, which appends a plain `v` write. `FillWeightFields` does the same for the weight fields. Nothing compares the document's URL with the site the page was recorded from. Every value, passwords included, comes from the INI section. `FillWeight` also declares the page filled as soon as the weight fields are written, or at once when there are none.

I want the section, and each `_FRAME` section under it, to carry two things: the origin it was recorded from, and the comma-separated names of fields whose values live in the keyring. A static `PageSecrets` can turn a page into a list of `SecretStore::Key`. It follows `_WGX_FRM_CNT` recursively and skips a section that has no origin. The options dialog needs that same list, to drop keyring entries when a page is deleted or the dialog is cancelled, so it should be static and take the `IniFile`. `Create` then starts `FetchSecrets`, which asks the shared store for each key and keeps the answers in a map keyed by section and field.

The keyring answers asynchronously, which brings up two timing problems. The first is that a later `Create` must make earlier callbacks harmless. I'll give each launch a fresh `shared_ptr` and capture only a `weak_ptr` in the callbacks. The second is that the page may load before every answer is in. A pending counter handles this: `FillWeight` keeps `mbFilled` false while anything is pending, so the next load tries again. Since that load may never come, a `SecretsArrived` callback fires once the counter reaches zero, and the owner can refill then. A missing secret logs a warning that names the field and carries the store's error text.

For writing, I'll add `MayWrite`. It reads the recorded origin, falling back to the origin of the page address for the top section only. It compares that with `Utility::OriginOf` of the document's URL. On a mismatch it logs and writes nothing at all, for ordinary values too, since the whole recording belongs to that site. When there is no recorded origin, the section predates this scheme. I still fill it so old pages keep working. But no keyring value goes in, and every write carries a trailing `true`. I expect the replay script reads that trailing flag as "not into a password field", though I still need to check. `SetFieldValue` gains a `guarded` parameter for this, and `WithoutSecrets` marks the weight writes the same way. Fields named in the keyring list are never taken from the INI. Their values are appended from the fetched map only when the origin check passed.

A different approach would be to filter password inputs on the script side alone. That still leaves the mismatched-origin case writing every other value, and it doesn't tell the user anything. Checking the origin per section also lets frames from another origin be judged against their own recorded origin.

Tests should cover several cases. A document whose URL differs from the recorded origin gets no writes. A keyring field is filled from the store and never from the INI value. A section without an origin gets guarded writes and no secrets. `IsFilled` stays false until the last fetch answers, and `SecretsArrived` fires exactly once then. A callback from a superseded `Create` changes nothing. Frame sections contribute their keys to `PageSecrets`.